When the runtime runs alongside the agent, the terminal ID and sub-network ID settings still read and write only the runtime's own communication settings. That lets them disagree with the identifiers the agent actually uses on the network. An operator who changes the terminal or sub-network ID from the runtime can see a value that has no effect, or can see an ID the agent is not using. While the agent is in play, both settings should show and change the agent's identifiers. When no agent answers, they should go on working against the communication settings as they do today.

Today ReadTerminalId and ReadSubNetId format the interpreter's GetTerminalId and GetSubNetworkId as three digits, or 0 when there is no interpreter. WriteTerminalId and WriteSubNetId parse the bytes with ReadIdentifier, store the value in the interpreter and call Save. None of this involves the agent. The interpreter now offers GetAgentCtrl, which returns the agent link, created on first use, while the agent flag is set, and returns null otherwise. That link is where the identifiers belong while the runtime runs with the agent.

For reading, I add a small helper that asks the agent's GetTerminalIdentifiers for both values and picks the one requested. It falls back to the communication-settings value when GetAgentCtrl returns null or the call does not return kOk. That way an agent that does not answer reads the same as before. Because of this the read paths need a non-const interpreter, since GetAgentCtrl is not const. The "%03d" format and the 0 for a missing interpreter stay the same.

For writing, the agent sets both identifiers in one SetTerminalIdentifiers call, where a 0 leaves the other unchanged. So the terminal write passes (id, 0) and the sub-network write passes (0, id). When an agent link exists, I return right after that call and skip both the local setter and Save, so the local settings are not changed. I ignore the result of the set. Unlike reads, a write that the agent rejects does not fall back to the local settings. That asymmetry is deliberate: writing locally would make the two stores diverge. One edge follows from the 0 convention: writing an ID of 0 through the agent probably does nothing. I am leaving that in place for now, and it should be looked at separately rather than papered over.

A test should cover four cases. With no agent maker or a cleared flag, reads and writes go to the interpreter and Save runs. With an answering agent, reads return the agent's values formatted as three digits. With a failing agent, reads return the local values. With an agent present, each write sends the id in its own slot and 0 in the other, and the local value is left as it was.